An encoder that keeps taking a few bytes at a time is never treated as stuck, so a take can hang for a long time on one frame. Closing the window while a frame is being written can leave the encoder with half a frame. The check that the encoder wrote a video follows symbolic links. Each frame should get a bounded time, frames should always arrive whole, and a link should never pass for the video.

Today `ENCODER_WRITE_STALL` means "no byte taken for that long". `write_to_encoder` resets its timer after every partial write, so an encoder that trickles never reaches `Stuck`. When the pipe is full and `close_poll` reports a close, it returns `CloseAsked` in the middle of the data, and the encoder's input may then close on a partial frame. I am changing the limit's meaning to the time one whole frame may take from its start, so trickling counts as stuck. A close request now only sets a flag on the take, and the frame in hand is finished first. The header comment has to say this, because the name of the constant stays the same.

`video_problem` checks a path. I am going to take the file the encoder wrote and hand back an open descriptor through an `int&`, set to -1 whenever a problem is returned. A link is reported as "is not a regular file" and is never followed. The caller then uses the same file it checked, not a second lookup by path. Every caller needs updating to pass `fd` and close it, and those call sites still need a look. Tests should pin down that a trickling encoder is stopped after the stall, that a close mid-frame still delivers the frame whole, that a symlink is rejected with `fd` at -1, and that a valid file yields a usable descriptor.